Several plugin state fields are shared across threads as plain members with no synchronisation. These are the sample rate, its derived class, the clock switch and the two MIDI thru flags. The audio thread writes the sample rate while the editor and automation read it, and the MIDI setup sets flags that the clock and MIDI paths read. These are data races. They should become well-defined cross-thread accesses. The control build's input also needs its own handler.

Right now sampleRate is a plain double. The audio thread writes it, and the editor and automation read it. sampleRateClass, which is derived from sampleRate, is a plain int. clockSwitch, portToHostThru and hostToPortThru are plain bools set from the MIDI setup and read on other threads. midiChannel and the bank-transfer fields are already std::atomic, so I'll follow that convention. Each of these is a single independent value, so making each one atomic is enough, and it's lighter than taking a lock on every read in the audio path. latencyMode and latencyValues are different. They have to be consistent with each other, and an Array can't be atomic anyway. They stay plain, and I'll document that engineLock guards them.

Switching to atomics means I'll need to look at every use. Compound updates such as ++ or |= on the bools won't compile. Passing them to anything that takes a non-const reference will break too. Places that copy the whole struct will also fail, because atomics aren't copyable. I'm also adding a private handleControlBuildInput declaration taking data and size. The control build's incoming data gets its own path instead of sharing the sysex dispatch, and its definition still needs writing. A test should run with a thread sanitizer while setting the sample rate from one thread and reading it from another. It should also check that sampleRateClass stays within 0–5.